Two test files each redirect standard error in their own way. The log tests have a private capture class, and the app tests have a CaptureStderr template. The log-test version also depends on the logger's own file sink to open its target. Tests should capture standard error through a single shared helper in the common test-support header. That helper should use only plain system calls and should flush buffered output correctly.

At present the log test defines a class that saves descriptor 2 with dup. It opens its target through Kestrix::Service::LogSink and dup2s that sink's descriptor onto 2. It never flushes stdio, so buffered stderr output can land on the wrong side of the switch. The app test has a CaptureStderr template that flushes, opens with O_TRUNC and restores correctly, but it only works as a lambda wrapper. Sharing one RAII class in the support header removes the duplication and drops the log-under-test dependency from the capture.

I'll have the class own its own TempDir, so callers no longer need to pass a path. Opening with O_APPEND on a fresh file is enough. stderr must be flushed before dup(2) is taken. I'll do that through a comma expression in the initializer, because saved_ is const. I'll also flush in the destructor and in Text(), so reads see everything written so far. The header needs fcntl.h, unistd.h and cstdio. The app test switches to a scoped block that reads Text() before the capture ends, and it can drop its own fcntl and unistd includes. The log test uses TestSupport::CapturedStandardError. The existing mirroring test and the InitApp cases are what check that this behaves the same.